The start-up tests for the settings load are harder to read and maintain than they should be. Names from the settings namespace are qualified in some places and not in others, although the namespace is already brought in. Some lines do not match the project's usual formatting. The test for leftovers of interrupted writes checks several rules about which leftovers are kept, and those rules are already checked in detail by the settings-file tests. The start-up test should only confirm that starting the program clears an old leftover and still restores the saved choices.

The start-up test file opens with `using namespace settings;` and then adds `using settings::StartKind;`, which does nothing new. It still writes `settings::ChoicesView`, `settings::SavedChoices`, `settings::setProgramFolderForTesting`, `settings::settingsFilePath`, `settings::RootSplit` and `settings::splitAtRoot` in full, while `StartKind` and others go unqualified. I want one convention, so I drop the extra using-declaration and the `settings::` prefixes. The namespace directive already covers them. Nothing changes in meaning, and the file reads the same way throughout.

While I'm in the file, I bring a few lines in line with the formatting the rest of the project uses, as the other test files are being reflowed too. The trailing comment on the `perUser` column gets aligned with the one on `lames`. The three `newRow` calls in the root-split data put the second streamed value on its own continuation line. These are layout-only edits and should probably come out of the formatter unchanged.

The real point is the leftover test, `startClearsOldLeftoversOfInterruptedWritesOnly`. It writes a settings file and three leftovers: `purlwave.ini.Ab12Cd` an hour old, `purlwave.ini.Ef34Gh` five seconds old, and `purlwave.ini.bak` an hour old. It then expects only the first to be removed. That makes it a second specification of the removal rules. The settings-file tests already have a data-driven test, `startUpRemovesOnlyOldLeftoversOfInterruptedWrites`, with rows for an old leftover removed, a young one kept, linked-file cases and a name-length case. The rule for `.bak` is probably covered there as well or nearby, which I still need to check. Keeping both means two places to update whenever the rule is tuned. The start-up test can't pin the rule as carefully anyway, because it works through the whole load.

So the start-up test becomes `startClearsAnOldLeftoverOfAnInterruptedWrite`. It checks that the start path actually calls the cleanup and still restores the saved choices. It writes the settings file and one leftover, `purlwave.ini.Ab12Cd`, containing `[PATHS]\n`, with its modification time set 3600 seconds back. It then starts a `FakeWindow` and expects `StartKind::Restored` with the out path `/srv/out`. Finally it expects the folder's file list, hidden files included, to be exactly `purlwave.ini`. With a single expected entry the listing order no longer matters, so the `QDir::Name` sort can go. I inline the leftover setup instead of keeping the lambda, since there is only one file now. I also keep each `QVERIFY` on open, write, flush and `setFileTime`, so a failed setup shows clearly instead of surfacing as a puzzling listing.

One edge case I keep in mind is timing. The leftover must be clearly older than whatever age limit the cleanup uses, and an hour back is the age the old test already treated as old. The restore assertion has to stay in. Otherwise a cleanup that wrongly deleted the real settings file, or broke the load, could still leave a tidy folder and pass.

Nothing else in this file needs to change. The other settings tests, the install test and the location test are being adjusted alongside, but they don't depend on these edits. After the change I run this test alone. It should show that the one-leftover scenario still passes and that the root-split and first-run cases behave the same without the qualifiers.